The "Character set cannot be empty!" warning from the random text generator is a plain string, so it is probably missed when interface text is collected for translation. It should be translatable like the other warnings, so users running another language see it in their own language.

This header keeps its user-visible text as inline const char* constants. kEmptyCharSetWarning holds the English sentence as a bare literal. Nearby headers with the same kind of warning and caption constants are being switched to interfaceText(...), and so is the editor context menu. I'll mark this one the same way and include core/InterfaceText.h. Translating at the call site with Translate is the other option, but it would pull GUI translation into QtCore-only command code. The CommandResult comments also say sentences are translated when the window shows them, so the constant should stay English and only be marked.

The character tables kRandomDigits, kRandomLower, kRandomUpper and kRandomOthersDefault are data, not interface text, so they stay unmarked. interfaceText has to be usable in an inline variable's initializer, which it already is in the sibling headers. A test should check that kEmptyCharSetWarning still equals the English sentence and that the sentence appears among the collected interface texts.